The detection program is now found, checked and killed by its process name, "DetecApplication". That can hit another instance, for example one started by a second copy of the application. It is also started late, so the first camera shows up only after some scans. The manager should run and stop its own instance only, and start it right away.

Today the detection namespace starts DetecApplication detached, with ORVIK_OWNER_PID set in its environment. running() asks processRunning by name, and stop() calls killProcess by name. So any process with that name counts as ours, and stop() can end one we never started. I want the program to be this process's own child, tracked by its process id through ChildProcess. I will wrap it in a DetectionProgram class that FunctionModel owns as a member. Its lambdas then capture this and call detectionProgram.running(), start() and stop(). The test-facing struct in FunctionModel already uses that name, so it becomes DetectionControl. resultFilePath() moves to a static on DetectionProgram, next to emptyResultFile(), and FunctionModel's own copy goes away.

The owner PID now goes to ChildProcess::start as an environment entry. I still need to check how ChildProcess reads that argument. Teardown order matters: the worker also starts and stops the program. So the destructor first calls stopWorker() to join it, then empties the result file and stops detection. initMode() calls startDetection() before the worker runs, so the first camera is reported at once. A test should check three things: stop() leaves an unrelated DetecApplication running, running() tracks only our child, and destruction with the worker mid-step joins cleanly.